An event script's inline animation descriptor can carry any 16-bit words. With the largest values, 65,535 cels each 65,535 columns wide, working out the cel rectangles when the sheet loads overflows int arithmetic. Loading such a descriptor should instead give well-defined cels, cut to the sheet's edges. Cels that fall past the sheet should simply draw nothing, and the behaviour should be pinned by a test.

Today SetUpChannel takes the cel width as d.celWidth * 8 in an int. It then adds each cel's rectangle at sheet.x + j * w through sheet.x + (j + 1) * w, and at sheet.y + d.celHeight. With 0xFFFF for both the width and the count, j * w goes far beyond the range of int, which is undefined behaviour. The fuzzers that drive scripts can reach this path. I will do the multiplication and additions in int64_t and clamp the left, right and bottom edges to the int32 range before passing them to AddCel. Clamping is enough, because the sheet already cuts rectangles to itself. The other fix the code hints at, rejecting or shrinking the descriptor, would change what a legal descriptor means. So I keep all 0xFFFF cels and only make their edges defined.

The test loads "two.bmp" with celWidth, celCount and celHeight all at 0xFFFF and a sheet position of zero. It checks that CelCount is 0xFFFF. Cel 0 should be cut to left 0, right 32 and bottom 8, which matches the test sheet's size, and it should draw at index 0. Cels 1, 0x8000 and 0xFFFE lie past the sheet, and each should draw nothing (Drawn() == -1). The screen position stays at 40 * 80 + 10 so the draw path still runs.